Two places in the frame-geometry code each build the same "written exactly at this size" frame description by hand. One is the fixed-size output path in computeFrameGeometry and the other is sourceFrameGeometry. Both fill in the size arguments, empty padding, equal display and scale dimensions, and the sized flag. The copies can drift apart, so any later adjustment risks being applied to one path only. Both paths should share a single definition of this plain, unpadded geometry, and behaviour should stay exactly as it is.

Right now computeFrameGeometry builds a FrameGeometry with empty sizeArgs and then assigns sizeText(frameWidth, frameHeight) plus a trailing space from a local string. sourceFrameGeometry builds the same structure inline from its width and height. The two results are field-for-field identical: size text with a trailing space, an empty padFilter, display and scale dimensions equal to the given width and height, and sized set to true. I want a small file-local helper next to padText and sourceSizeKnown that takes width and height and returns that structure. Both call sites then use it. The keep-aspect branch in computeFrameGeometry still starts from that value and changes it afterwards, so it has to stay a mutable local copy, not a const reference. I'm not adding a constructor on FrameGeometry, because other code may rely on it staying a plain aggregate with designated initialisers, and that still needs a look.

Behaviour must stay the same, including the trailing space in sizeArgs and the even rounding that computeFrameGeometry does before the call. The helper itself does no rounding, so sourceFrameGeometry's widened width reaches it exactly as it does today. Tests should cover three cases: a fixed-size format with keep-aspect off, and one whose source size is unknown, where sizeArgs, the dimensions and an empty padFilter must all match; and the source-geometry path, where the widened width must be preserved.